The pupil-names benchmark does not compare like with like. On our side it leaves out the query for the pupils' ids, even though the pupil list's reload runs that query every time. On the baseline side it times the program's own query wrapper, and that overhead inflates the "least the engine must do" figure. Both effects flatter the ratio. I want our side to measure exactly what the reload does and the baseline to measure only the engine's work. The check for stale names after a write must keep working, and a short result set should fail loudly.

Right now `Elevii` reads the pupil ids once, before any round, and `NumeleNoastre` only loops over that list calling `ParseExp`. So the time reported as "ours" leaves out the id query, which the pupil list's reload has to run. The baseline, `NumeleMotorului`, goes through `dm.Q5`. Each round it calls `SetSQL`, opens, reads `ID_ELEVI` and `VALOARE_TEXT` by name with `AsInt` and `AsText`, and closes. That is the program's wrapper, with whatever per-call preparation and by-name lookup it does. It is not the engine's floor. Our side is undercounted and the baseline is overcounted, so the ratio looks better than it is.

For our side, `NumeleNoastre` will take the `TDM` and run the id query itself on `dm.Q5`, calling `ParseExp` for each row as it reads. That is the shape of the reload. I will write the SELECT text the way the list writes it, odd spacing included, so ours and the reload issue the same statement. It will fill an optional out-list of ids in the order the rows arrive, and the caller uses that list to match names to ids. The separate `Elevii` helper then goes away.

For the baseline, I considered keeping `dm.Q5` and only moving `SetSQL` out of the loop. That would still time the wrapper's field access and buffering. Instead I will open a second attachment to the same file through the Firebird OO API. It will prepare the SELECT once, read the output metadata offsets once, and in each round only start a transaction, open a cursor, fetch into a fixed buffer, and roll back. This needs the database path, so I will use `baza.CaleBaza()`. I still need to check that it exists and returns a path the embedded provider (`Providers=Engine12`) accepts, and that the credentials match the ones the temporary database uses. `Umple` commits before the attachment is made, so the second connection sees all the rows.

The buffer decoding needs care. `ID_ELEVI` is read as an `ISC_LONG`. `VALOARE_TEXT` is a varchar: a two-byte length followed by UTF-8 bytes. I only read that length when the null indicator is clear. Otherwise the length stays 0 and the pupil gets an empty string. I use `memcpy` rather than casts so alignment does not matter. The destructor releases the metadata, frees the statement and detaches, in that order.

Ordering also changes. The id list now comes out of every round, and two runs of an unordered SELECT are not promised to return rows in the same order. In the stale-value check, I will take the middle pupil's id from the timed list, run the update for that id, and look up its position in the new run's own id order with `indexOf`. Using the same index in both runs could fail for the wrong reason, so I will not rely on it. The first naming in that transaction no longer needs the out-list.

The benchmark has to pin down three things. First, both sides return exactly `kElevi` rows; if not, it reports all three counts and exits with 1, because without that a short read would pass the name comparison silently. Second, for every id the `ParseExp` result equals the raw SELECT's value. Third, a write inside the transaction shows up at once in the next naming. The printed labels will say that ours includes the id query and that the baseline is one prepared statement on the raw API, so anyone reading the ratio knows what was measured.